A record keeps its library's names table alive through a per-thread hold, and the thread keeps that hold even after the record is released. It drops idle holds only once it has eight of them, or when the thread ends. This host now unloads libraries, so a table can outlive the library that made it. Releasing the table later then runs code that is no longer mapped, and a process that makes a record, releases it and unloads the library does not end cleanly. Once the last value of a library is released, the host should keep nothing of it.

Today a RecordNamesHold holds a shared handle to the names table and a count of users: one per record, plus one for the thread's list. A record's end calls DropUser, which deletes the hold only at zero. The list's share stays until ThreadNamesHolds::Find sees at least kKeptIdle holds and calls DropIdle, or until the thread-local list is destroyed. So a thread that makes one record and releases it keeps the table handle indefinitely. The header even says a table outlives its last record a while, relying on the host never unmapping a library. That assumption no longer holds. The handle's release then runs the library's deleter after dlclose.

I want the hold to go as soon as its last record goes. The hold needs to know which thread lists it, so I give it an owner, the address of a thread-local byte from ThisThread(), and a drop callback into that thread's list. When a record's release takes the count from two to one, only the list's share is left. If that happens on the owner thread, the hold calls drop at once, which erases it from the list and releases the table. If it happens on another thread, that thread must not touch the owner's list. So the owner cleans up instead: Find now calls DropIdle on every call rather than only past the threshold, and kKeptIdle goes away. The other option, letting any thread drop the list's share, would need the list to be shared and locked. That is worse than deferring to the owner's next record or its end.

Dropping holds eagerly means a thread that makes and releases one record per call would allocate a hold each time. So the list keeps one spare: when the list's share is the last, DropListShare resets the table but keeps the object, and Reuse rebinds it to a new table, resets the count and sets the owner again. Any further dropped hold is deleted. When the thread ends, Orphan clears the owner and drops the list's share, and the destructor deletes the spare. I still need to check that DropIdle uses the new list-share path. I also need to check that after Orphan the last record's release still frees the hold and its table.

The lifetime test should load the library, install the pair, bind, then call createStruct and createStructArray and release the results, so the host really takes a hold, and then dlclose. It should repeat this many times under an evaluator scope. The process must still stay flat and exit cleanly after the last unload.